Several parts of the main Trovalis window fall short on ordinary screens and data. The contest name box is too narrow to show a full 64-character name. The contest list cuts long entries, edition included, both when open and when closed. On a small screen such as 1366x768 the window can grow past the screen and hide its buttons. After maximising and restoring, the window does not return to its earlier size. With no printer installed, the printer panel opens empty and does not say why. Each of these should show the user everything they need.

Today the name box, Text3[1], keeps whatever width the layout gives it, even though its column holds 64 characters. Contest entries in Combo1 carry the edition after " .- Edición: ". The drop-down view is no wider than the combo, so long names are clipped and two editions of the same contest can look identical. The window takes whatever size its controls ask for. In Form_Resize, coming back from maximised only calls RedimensionaControles with AlturaNormal and AnchuraNormal. Any growth from the larger fonts used while maximised stays. In CargaImpresoras, an empty printer list clears and hides Impresora[0] and returns, so the panel opens blank.

For the name box I set a minimum width from the font metrics of 64 characters, plus a small margin for the frame. Typed text is upper case, so I measure a sample of capitals and digits with two blanks. Measuring 64 'W's would make the box far too wide for normal text. I do this in one place called at the end of ConstruyeControles.

For the list I widen only the popup view, not the combo itself, so the form layout stays as it is. Its minimum width is the longest item's advance, plus twice the view's frame width, plus room for a scrollbar. The closed combo gets the current entry as its tooltip. Items are filled in after construction and change on add, rename and delete. So I recompute whenever the model's rowsInserted or dataChanged fires, and whenever currentIndexChanged fires. This keeps the tooltip current when the selection changes. It needs QAbstractItemView and std::max from algorithm.

For small screens, Form_Load fits the window to the screen before CentraFormulario. The editor area, found as the QScrollArea named "AreaEditor", scrolls above the command buttons rather than pushing them off screen. I still need to check that the shared fitting helper and that object name exist in the window helpers and the form setup. On restore I take normalGeometry() and resize to its size only if it is valid and differs from the current size. That hands back exactly the pre-maximise size, whatever the fonts requested meanwhile.

For printers, an empty list adds a QLabel named "SinImpresoras" to PanelImpresora with the text "No hay ninguna impresora instalada". It goes into the "ListaImpresoras" layout when that layout is found. CargaImpresoras can run more than once, so I look for the label first and create it only once. Alongside this, trailing blanks on the name are trimmed before add and modify. A name cut at 64 characters can end in a blank, and that blank must not reach the database or the folder name.

Tests should pin down the following. With no printers, the label exists, is visible once the panel opens, and carries that exact text. With a printer, there is no such label. For a 64-character name with edition 2025, the box's minimum width covers most of 64 capitals, the view's minimum width covers the entry's advance, and the tooltip equals the entry. A separate X-server test can grab the screen and check that the window fits 1366x768 with its buttons in reach. It can also check that maximise followed by restore gives back the original size.